Sending mail has a few rough edges. When libcurl fails with a code it has no description for, and the error buffer is empty, the user sees libcurl's bare "Unknown error". They should instead get the same wording the other mail errors use for a code without text: "Unknown error returned from SocketTools". When the mail transport cannot be set up because only one of its two libcurl handles is created, that handle is never freed. The option that clears a custom request should pass the pointer type libcurl expects. The includes should match what the file uses.

The `Session` constructor creates `curl_` and `url_` in its initializer list. If either one is null, it calls `Refuse`, which throws. Because the throw happens inside the constructor, the destructor never runs, so whichever handle did succeed leaks. I'll clean up both handles before refusing. `curl_easy_cleanup` and `curl_url_cleanup` both accept a null pointer, so I don't need to check which one failed. In the send path, `CURLOPT_CUSTOMREQUEST` is reset by passing a bare `nullptr` through `curl_easy_setopt`'s variadic arguments. libcurl reads that argument as a `char*`, so I'll cast it to `char*` to make the type explicit.

The main fix is in error reporting after `curl_easy_perform`. Today the text is `errorText_` if the buffer is filled, otherwise `curl_easy_strerror(result)`. For a code libcurl doesn't recognise, that function returns "Unknown error". The user then sees that bare phrase, perhaps followed by the server's refusal. I'll compute the strerror text once. If the error buffer is empty and that text is exactly "Unknown error", I'll throw an `SMTPException` built from `std::nullopt`, meaning a code with no text. That reuses the existing "Unknown error returned from SocketTools" wording, which matches how `MimeException` reports an unknown code. In that case I'll deliberately skip appending `lastRefusal_`, which is a trade-off worth noting. Any text libcurl put in the error buffer still wins, and known codes keep their descriptions and the length limit of `kTextLength`. The "Unknown error" comparison relies on libcurl's exact wording, so the comment should say so.

I should check that `SMTPException` accepts `std::nullopt`, and that `<optional>` is reachable, probably through its header. I'll replace `<vector>` with `<algorithm>` and `<string>` to match what the file uses. A test should pin down that `SMTPException(std::nullopt).GetMessage()` is exactly "Unknown error returned from SocketTools", with no source-location suffix. The existing MIME header test can grow to cover it.